Loading an animated cursor with many small icon frames takes far more memory than the file holds. Each frame keeps a fully decoded picture, so a file of a few megabytes can grow to tens of megabytes. Each frame should cost about what its chunk holds, and its picture should still be available on demand.

Today TIcon::FromBytes reads the icon through QImageReader, keeps the decoded QImage in image_ alongside bytes_, and throws StreamReadError when nothing reads. TAnimatedCursorImage::read_icon calls it for every frame, so every frame pays for a decoded QImage on top of its bytes. For tiny one-pixel icons that overhead dominates. The cursor also uses Image() only to compute the hot spot. I keep FromBytes unchanged for callers that want the picture now. I add a deferred variant that still reads the icon once, to keep the StreamReadError check, and optionally returns its size for the hot spot. It then drops the picture.

Image() becomes a const accessor that reads bytes_ into a mutable image_ on first call. Empty icons stay empty. The test should load thousands of one-pixel icon frames, bound the resident growth per frame, and check that the last frame still decodes to the right pixel.